The test plugin pins the grain generator's timer from a process environment variable. Tests that compare frames with grain bit for bit have to set that variable when they re-run a process, so the pin applies to the whole process rather than to a single instance. The pin should travel with the other test settings an instance takes, the way the grain canvas scale already does. The environment-variable route should go away.

Right now getPluginIDs reads CELLUVIA_TEST_GRAIN_TIMER. When it is set and non-empty, it calls celluvia::processor::grain_timer::fix with the strtof of the value. That pins the timer once for every instance in the process. The stopped-frames test passes "0.25" through rerun_preloaded next to its other environment settings. Meanwhile its heavy_look setting list already carries testGrainCanvasScale as a per-instance test parameter. The timer should be one of those settings too. Then a test states the whole look in one place, and the pin is scoped to an instance.

So I remove the getenv block and its header comment. The duplicate include of processor/grain_timer.hpp also goes; one copy stays. Handling for a testGrainTimer setting has to exist where testGrainCanvasScale is read, and I still need to check that path. The test drops the env entry and adds {"testGrainTimer", "0.25"} to heavy_look. The test should pin down that frames with grain stay bit-identical across runs with only that setting.